When the automatic mode declines to end the program because a logger's only copy is held in memory alone, the info log and serial log show the generic end-of-program warning. This never says that the program deliberately did not end itself. The message should say so plainly and still name the logger.

Today RunAutomaticMode calls MarksOnlyInMemory() and puts each returned string in the info log in the failure colour. Those strings are the finished message 9965, and MarksOnlyInMemory also writes them to the serial log. That message now serves as the exit question in frmMain, so it no longer fits here. MarksOnlyInMemory probably returns only serial numbers now, and it has stopped writing to the serial log. I therefore build the text here from a new message number, 9982, which says the program does not end by itself, and pass it the serial number.

Serial logging moves here too, with the same "<<< text >>>" wrapping, so the run's serial log still records it. The endProgram = kept.isEmpty() gate is unchanged. If the list is empty, nothing is logged and the program ends as before. The message table needs entry 9982. The automatic-mode test should pin the new info line's exact text as the last line.